The data check that every packed file is named by something skips stage image names equal to "32bit". It also never checks that the images a material names exist in the packed data. A material that points at a missing image, including one literally named "32bit", therefore passes unnoticed. The check should report any material naming an image that is not packed.

Today the loop builds a ShaderDescriptor for each material. For every stage it takes diffuseName and opacityName, and if a name is non-empty and not "32bit" it inserts "data\\" plus that name into the named set. That set is only used to confirm each packed file has a namer. Nothing runs the other direction, so a material can name an image that isn't in the data and the test is silent. The "32bit" exception looks like a leftover from another format. In a material a stage names image files only, so a "32bit" value would be looked up as a file like any other name. Keeping the skip would hide exactly that mistake.

I'm dropping the special case and keeping only the empty-name skip. For each name I'll also expect packed to contain "data\\" plus Lower(image) exactly once. The message names both the material and the image, so a failure says where to look. Lowercasing matches how packed keys are probably stored, since file names may differ in case. I'll leave a short comment explaining why "32bit" gets no exception.